Some FLAC files number their frames by frame, but their stream header gives the last, shorter frame's size as the least block size and the usual size as the most. Today we leave such headers as they are. libFLAC then reads the frame numbers as sample numbers and lays the frames over one another, so the audio decodes wrong. Such files should decode at their true length and content, like files from other encoders.

Today takeTheFramesBlockSize rewrites the stream header's least and most block size to the first frame's size only in one case. The frame has to be numbered by frame. The header's least and most have to be equal. That stated size has to differ from the frame's. The frame's size has to fit in 16 bits. The guard assumed that a header with a least different from its most honestly describes variable block sizes, and that libFLAC is right to read frame numbers as sample numbers there. But the format lets the least leave out the last frame, which may be shorter. Some encoders state that last frame's size as the least. For a stream numbered by frame, that mismatch makes libFLAC lay frames over one another.

A frame numbered by frame implies a fixed block size, and every frame but the last holds the first frame's size. So I can drop the comparison of least with most and the check against the stated size. I keep the numbering check and the 65536 limit. When the sizes already agree, rewriting is harmless. The doc comment needs rewording to match. To pin this down, I want a test that sets only the least block size of an encoded file, using a helper that rewrites the least and leaves the most as it is. After moves spread over the whole length, it should read back the exact samples. I also want a foreign file row for such a file.